The tables of test inputs in the randomized scanner and log tests are hard to read. The formatter expands them to one entry per line, or in the case of the phrase table to a very deep alignment. The list of near-miss pieces, phrases, line endings and odd bytes runs across dozens of lines, and the list of phrase and bit pairs is pushed far to the right. Reviewers cannot take in a table at a glance, and every edit produces a noisy reflow. The tables should be kept in a compact, hand-packed layout that the formatter leaves alone. Test behaviour must not change.

SlowScan builds a table named kPhrases that pairs each phrase with its bit, and RandomText builds kPieces, which holds near-miss strings from Altered, the phrases themselves, truncated phrases, "\n", "\r\n", a NUL, lone and paired Shift-JIS-style bytes, a timestamp, "x" and a run of 61 'y'. The formatter lays kPhrases out as one entry per line, aligned under the opening brace of the initializer. It lays kPieces out with one element per line. RandomLog in the log test has the same problem with its pieces vector. The content is all that matters in these tables, but the layout takes far more space than the content needs.

The cause is the formatter's bin-packing rules for braced initializer lists. Once a list has to wrap, it stops packing and goes one per line, and the comment inside kPieces makes that more likely. I could change the project's clang-format settings, but that would reflow every initializer in the codebase to fix three test tables. I could add a trailing comma or restructure the data, but a trailing comma only forces the one-per-line layout, and restructuring touches test logic. The narrowest fix is to wrap each table in clang-format off and on markers and pack the entries by hand, grouped by meaning: the near misses, the full phrases, the truncated phrases, then line endings and bytes, then filler.

The main risk is dropping or duplicating an entry while repacking. Because RandomText picks with random() % std::size(kPieces), the element count and order feed the random stream. Any change to them would silently change which texts a given seed produces. I have to keep every element, including the duplicated "\n" in RandomText and the duplicated "(" and "\r\n" in RandomLog, and keep them in the same order. The comment about near misses has to stay on its own line above the Altered entries. The off marker must come before the declaration and the on marker right after the closing brace, so the code below the table is still formatted.

No new test is needed. The existing randomized comparisons against SlowScan are the check: with the same seeds they should pass exactly as before. Running the formatter afterwards should leave the marked regions untouched and change nothing else.